The state predicates module still carries helpers for the extracted and processed FTO states and for a closed payment. No tool query seems to use them. Meanwhile the tools spell out those same column conditions by hand, because the helpers only work with a table alias. I want the module to hold only predicates the tools really share, and to work on unaliased tables as well. The seeder test must still check the extracted and processed counts.

Today `states::ftoExtracted` and `states::ftoProcessed` build conditions of the form "%1.Column" from an alias. They appear to exist mainly so the seeder test can count extracted and processed FTOs. I am dropping them, and `paymentClosed`, from the states module. The module also gains an `of()` helper, so a predicate built with an empty name produces bare column names. That lets the extraction and improper-processing queries call `ftoNotTransmitted()` and `creditUnposted()` instead of repeating the SQL. The header declarations probably need an empty default argument for this, which I still need to confirm. Any other callers of the removed helpers need a check too.

I will not keep helpers alive just for a test. Instead the seeder test writes those two conditions out directly. Extracted becomes `f.DateUpd` equal to today, with `UpdChk`, `Flag` and `MsgSerial2` all NULL. The old IS NOT NULL check on DateUpd is implied by the equality. Processed becomes Flag 'P', `UpdChk` not NULL and `MsgSerial2` NULL, with DateUpd before today. The pending and transmitted checks keep using the states helpers. The test should still show that each seeded state's count matches what these predicates select.